Reading and writing files in the compiler is inconsistent and fragile. The source and the output `.x` go through plain ifstream and ofstream on narrow strings. That can mishandle non-ASCII paths on Windows. It gives vague errors like "cannot read the source file" with no reason. It also treats odd things in a file's place, such as folders, FIFOs or dangling links, unpredictably. I want every file the compiler reads or writes handled the same way, with UTF-8 paths honoured and a concrete reason given when an operation fails.

Today `WriteFileAtomically` opens a temp file named after the pid and a counter with std::ofstream and writes the content. It reports strerror(errno) if the open fails and a bare "cannot write the file" if the close fails. Then it renames with std::filesystem, passing the std::string paths directly. `CompileFile` slurps the source through an ifstream into a stringstream and only says it cannot read it. On Windows, building a path from a narrow std::string goes through the active code page, not UTF-8, so a source path outside ASCII probably gets mangled. The streams also hide why they failed.

The rest of the tool is moving to shared helpers in files.h: `ReadWholeFile`, `WriteWholeFile`, `PathFromUtf8` and `Utf8`. The CLI's `Dump`, the type-folder loader and the plug-in use them too, so this file should as well. That beats patching errno handling into each stream here. I call `WriteWholeFile` on the temp name and append its reason to the error. If it fails I still remove the temp, since a partial file may exist. Then I rename through `PathFromUtf8` on both sides, and the cleanup removal converts the same way. A failed rename keeps the "cannot replace the file" message with ec.message(). The source read becomes one `ReadWholeFile` call, and its reason now goes into the kCannotRead diagnostic.

Tests should cover four things. A source path with non-ASCII characters compiles and its output lands beside it. A missing source, or a folder in its place, yields kCannotRead with a reason in the message. An unwritable output leaves no stray temp file behind. A rename failure leaves the target as it was.